The dialog view tests cover answers given from the menu, but not the chart settings that open from "Show Statistical Simulation" once a simulation has finished. After detection the settings dialog is 113. After recognition it is 114, which also carries the recognition error and the bounds. Nothing checks that confirming or cancelling these dialogs in the interactive view leaves the workbench state, the messages and the recorded dialog the same as in the headless run. That gap lets the two paths drift apart without anyone noticing.

The existing test, AnswersFromTheMenuLeaveTheStateOfTheHeadlessRun, drives a Workbenches pair and compares the interactive view against the headless host. It stops at the menu answers. It never reaches the state where a statistical simulation is complete and IDM_SHOW_STATISTICAL_SIMULATION pops up a chart-settings dialog. That is where the detection and recognition paths split: dialog 113 versus 114, with different controls such as the checkboxes 1034 and 1042. So a divergence there would go untested.

I'll write a table-driven test in the same style, with a row per case that records __LINE__ for the failure messages. Each row runs a task. It answers dialog 105 with the sample parameters and dialog 110 with the simulation parameters, then issues IDM_STATISTICAL_SIMULATION. Before going further I'll assert that lpRestErrorHeader->ifComplete equals 1, so a row can't pass vacuously on an unfinished simulation. Then it queues the row's chart answer and opens the chart. Queuing the answer up front, rather than injecting it afterwards, fits how the harness already feeds modal dialogs. The rows cover OK after detection, OK after recognition, and Cancel after recognition. The Cancel case matters because cancel must also leave the state untouched.

After the chart command the test calls expectSameState and compares the ui and host message lists. It checks that the host actually recorded a dialog with the expected id and that it was answered. Without that check, a chart that silently never opened would still look equivalent. The control ids and values I use probably need checking against the 113 and 114 templates.